Compiling a formula currently reports only a yes/no error through a bool out-parameter, and evaluation reports through a bare integer code. A caller cannot tell why a formula is malformed or where in the text the problem is, and the code values carry no names. I want compiling to take the text directly and say what went wrong and at which position, with evaluation codes given named values. All existing callers, including the map comparison helpers, should move to that interface.

Today this header, which runs one step of the default map through the engine, a hand-written rounding model and muparser, drives Formula the old way. It assigns f.text, calls Compile with a throwaway bool, looks up slots with FindVariable, and calls Evaluate with a std::int32_t code. The literal helper does the same for a single number. Formula is moving to compile(text), which stores the text and returns a result describing the fault and its position. Evaluation moves to evaluate with an EvaluationCode, and lookups to findVariable. So this file has to follow, or it stops building.

The formulas compiled here are the three default formulas and plain literals, all known to be well formed. I therefore discard the compile result with a (void) cast and a short comment saying why, rather than checking it. The result type is probably marked so that dropping it silently warns. Asserting would tie this shared header to a test framework for a case that cannot fail. The step itself stays as it is: setPoint, then the three evaluations converted to double, with the code ignored. The header comment names Evaluate twice, so I change it to the new spelling. The compile and error tests elsewhere check the fault and the position. What matters here is that the engine-side map gives the same numbers as before, since compile still builds the program from the same queue. The existing comparisons against the hand-written limit should keep passing unchanged.